The program-level beacon test runs every mode with the station at time scale 0.1. For the MFSK16 case, whose beacon text is padded to 150 characters, that makes the transmission long. At that scale the transmit watchdog's 10 s margin shrinks with the scale, so on a busy machine the watchdog can cut the transmission off before the audio is fully produced. The recorded WAV then fails to decode to the exact frame. The test should pass reliably on loaded machines for every mode.

Right now every ProgramBeacon case starts the program with environment("0.1"). It then waits up to 120000 ms for the WAV to get bytes, stops the process, and decodes the recording against the expected frame. The short PSK63 and GMSK250 beacons do fine at 0.1. The MFSK16 case is the outlier: it is slow and padded to 150 characters. While the station sends, its audio ends run at 1/scale times real time, and the transmit watchdog's 10 s margin scales down with the same factor. So for a long transmission at 0.1, a machine that can't keep up with producing audio ten times faster than real time trips the watchdog. The recording ends partway through and the decode fails intermittently.

I don't want to loosen the watchdog or lift the scale for everything, because the fast modes gain speed from 0.1 and keep it. Instead I'll make the scale a per-case field on Case. It defaults to "0.1", so the existing cases stay unchanged, and I'll pass it into environment(). The MFSK16 case gets "0.3". That triples the watchdog's scaled margin and slows the audio demand, and the run stays quicker than real time. The new field goes after beaconLength in the aggregate, so the MFSK16 initializer now states 150 and then "0.3". I'll document on the field why a long transmission needs a larger scale.

The comment about the start-up wait should say "about 7 s at 0.1", since the scale is no longer fixed. The 120000 ms overall wait probably still covers the start-up at 0.3, but I should check that. The test itself keeps pinning exact-frame decoding for every mode. The only change is that it now holds on a busy machine too.